The main window depends on process-wide state: a global quit flag, a static singleton, and start-up options and hooks held outside it. That makes it hard to build more than one window in a test, or to find its child widgets. The window should own all of its state through a context it is given at construction, so tests can run windows side by side. Its tray icon, side bar and network indicator should also be findable by name.

The network indicator's thread, NetThreadProc, breaks out of its loop by calling the static IsQuitting(). That reads a global flag, so one window's Release would stop every window's workers, or would leave stale state behind for the next test. initNetStatus also reads m_options.netThread, which the window stored separately. Since the window now takes a MainWindowContext, the options live in m_context.options. The quit check becomes a member call, window->Is_Quitting(), on the window the thread was started with. The tray thread gets the same treatment, so both workers watch only their own window.

I am also giving the gif label an object name, NET_ICON_NAME, so tests and the screens renderer can find it with findChild instead of reaching into private members. I still need to check that Is_Quitting is safe to call from a worker thread, probably through an atomic member. A test should build two windows, release one, and check that the other's network thread keeps running. Another test should check that turning netThread off in the options means no thread is started.